A TIFF whose only strip or tile points past the end of the file currently loads inconsistently. For a palette picture, the libtiff-based path hands back a fully transparent image marked "damaged", and that image gets shown or written as if it were a picture. Our own reader rejects the same damage. What is wanted is one outcome whichever reader meets the file. When no picture data at all can be read, the load should fail as corrupt with a clear reason and give back no bitmap. A blank image must not be passed along.

Today, when a palette TIFF's single strip offset lies beyond the file's end, the libtiff route reads nothing. It still produces a bitmap of the right size that is entirely transparent and reports it as damaged rather than failed. Callers treat "damaged" as usable, so that empty picture goes on to be saved. Our own decoder, used for RGB here, already refuses such a file. So the same fault gives two different results depending on photometric, which is the inconsistency to remove. The cause is probably that the damaged/partial path never checks whether any strip or tile actually yielded data.

The fix I want is a rule both paths share: if not a single unit of picture data was read, the result is Corrupt, the reason mentions "no readable picture data", and the bitmap is left empty. Partially readable pictures should stay "damaged" as before. I prefer this to special-casing palette files, because the tiled variant and any other photometric going through libtiff would hit the same gap. I still need to look at where each reader counts what it decoded, so the check sits in one place per path.

The test builds a small 12×4 TIFF through the existing writer and first confirms it decodes Ok. It then points the strip or tile offset to 60000, past the end of the file, and decodes again. It expects Corrupt, the shared reason text, and an empty bitmap. It covers a palette strip, a palette tile and an RGB strip, so both readers and both layouts are pinned down. The test goes through DecodeImage, which needs the Codec.h include.